Each test suite builds its own scratch folder from ONDRA_TEST_TMP, and each does it differently. The fallbacks differ, naming is inconsistent and sometimes keyed by pid, and file-reading helpers are duplicated. I want every suite to get its per-test scratch folder and file helpers from one shared place. Then the tests all agree on where they write and on how a folder is reset.

Right now the ScratchEnv fixture reads ONDRA_TEST_TMP itself. If that is unset or empty it falls back to the system temp directory plus "ondra-test". It builds root/common/Suite.Name, removes any old contents with remove_all, and then creates a drive subfolder. It also has a protected static ReadFile that goes through an ifstream and an ostringstream. The converter/launcher helpers, the platform helpers, the ElemConf catalog test and the RMS plug-in tests each repeat a slightly different version of the same root lookup. Some of them fall back to /tmp, some put the pid in the name, and some never clear old state. I'm moving all of this into a shared header, tests/support/ScratchDir.h. It offers FreshDir(name) for a cleared per-test folder and ProcessDir(name) for a per-program one, plus ReadFile and WriteFile.

For this fixture I'll name the folder "common_" + suite + "." + test, which keeps the old identity now that everything sits flat in one shared area. I keep ReadFile as a thin forwarder so the existing call sites don't change. I still create dir/drive here, because that part is specific to this fixture. FreshDir should be checked to confirm it clears leftovers, as remove_all did before. A test should also confirm that a second run of the same test starts from an empty folder.